Committing a transaction is slower than it needs to be, in two ways. When a caller protects a range, the transaction reads the old bytes back from the file, even when the caller has just read those same bytes into memory. Transplant, for example, reads the old index and data statics whole. Also, every byte of the journal and of the changed files stays dirty until the final syncs, so those syncs wait for the whole write at once. Callers holding the old bytes should be able to hand them over, and disk writes should start while the data is still being written. Durability and rollback must not change.

Today `Transaction::Protect` walks the requested range and skips the spans it has already protected. For each gap it calls `ProtectSpan`, which builds journal records in `pending`. Each record's payload comes from `Seek` and `Read` on the member file, and a short read shrinks the record away and throws `EndOfFile`. The journal is opened in `Flush` and written in pieces of about `kFlushThreshold`. After `Seal`, the caller writes the new contents into the member files, and `Commit` calls `Sync` on each one. Nothing asks the kernel to write anything before those syncs run.

This gives two costs. In Transplant the old statics are already in memory in full, because the new ones are computed from them, so the seek-and-read in `ProtectSpan` is a second read of bytes we already hold. The syncs are the bigger cost. The journal and the rewritten files build up dirty pages, and each `Sync` has to start and wait for all of them.

For the first cost I will add a `Protect` overload that takes the old bytes as a `std::span` starting at `offset`. Both overloads will feed a private `ProtectRange` that carries a raw pointer, or null when there are no bytes. The span carries its own length, so a caller cannot pass a length that disagrees with its buffer. The existing span-skipping loop stays as it is. It only has to pass `oldBytes + (at - offset)` for each gap it protects. Inside `ProtectSpan` the pointer moves forward by `count` for each record, so the bytes stay aligned across records. I also keep the old read path whole, including its `EndOfFile` check, for callers that pass only a length.

For the second cost, calling `fsync` earlier would defeat the point. Instead I will give `BinaryFile` a hint, `StartWritebackEvery`. It counts bytes passed to `Write`, and once the count reaches the threshold it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. Using the whole file keeps the bookkeeping simple, because pages already under writeback are not queued again. The hint makes nothing durable and reports no errors, which is why it can be `noexcept`. A value of 0 turns it off. The journal gets the hint when it is created in `Flush`. The members get it at the end of `Seal`, since that is when their real writes begin. After each member's `Sync` in `Commit`, I set it back to 0 so a file used outside the transaction does not keep the hint. `Close` also clears it. I still need to check whether the abort and rollback paths leave the hint on a file that stays open. That is harmless, but untidy.

Transplant has to build the spans from its vectors and clamp them to the vector's size. If the offset is past the end, the span will be empty rather than pointing out of range. The overload needs an include of `<span>` in the header, and the memcpy path needs `<cstring>`.

Tests should check four things. First, protecting with bytes produces a journal identical to protecting by length, including across overlapping and already-protected spans and for ranges larger than one record. Second, a rollback after a byte-supplied protect restores the old contents exactly. Third, the length-only path still throws at end of file. Fourth, with the hint set to a small size, writes and syncs give the same data, and fault injection on the files behaves as before.